The swath viewer gets both the map extent and the initial view wrong. It frames the pass only from the swath edges at the window's start and stop times, so a pass that curves outside those points can fall off the map. A pass that crosses 180 degrees fares worse: its box edges swap and the map misses the pass entirely. At fine scales the map is far larger than the window, and the view opens at the top-left corner with the pass nowhere in sight. The viewer should frame the whole pass, including passes across the date line, and should open scrolled so the pass is visible.

Today ComputeSwathBox samples only WindowStart and WindowStop. At each of those it takes the two swath edges at kSwathHalfAngle and builds a min/max box. BuildSwathMap then reduces each padded longitude into -180..180 on its own before calling Map->Setup. For a pass across 180 this reduction puts west east of east. The middle of a long pass is never sampled either. I want a box built from every scan line: the sub-satellite point plus both swath edges, stepping by kStepDays. Its longitudes should stay continuous around the station's longitude, so a date-line box simply has an east edge beyond 180. TMap::Setup is being taught to accept that form. I'll put this in a shared SwathTrack helper with PassBox, and take kSwathHalfAngle and kStepDays from it so the form and the helper can't drift apart. The station's east-positive longitude, -Station->Longitude or 0 without a station, is needed in two places, so it gets its own function.

For scrolling, the form needs to remember a focus pixel. That is where the last pass was drawn at closest approach (its name), or else the middle of its swath. I'll make it an optional, since there may be nothing drawn. ShowMap scrolls when the form is visible. On first show the viewport's size isn't settled yet, so showEvent defers the scroll through a zero-length timer.

A test should open a pass at scale 1 under several projections (Mercator, Miller, Equidistant Cylindrical, Van der Grinten). It should check that the map is wider than the viewport and that the closest-approach pixel ends up inside the visible rectangle after events are processed. Map tests should cover a box across 180 given either as 175..185 or as -185..-175.